When a zoom step or the --scale option sizes the window, it assumes a fixed 48-point toolbar. If the toolbar wraps onto more lines at a narrow width, it eats into the view, so the picture no longer fits at the requested scale. Window sizes for a zoom should leave enough room for the toolbar as it is actually laid out.

Today the shell loads the fonts, applies the dark style, and starts the SDL2 and OpenGL3 backends. The font atlas is only built when the first frame begins. The core works out zoom window sizes with a constant toolbar height, yet the toolbar wraps its name, its menu button and its page buttons to fit the window width. The core needs the real item widths and spacings. --scale asks for its window size in the very first frame, so those measures have to exist before any frame starts.

My plan is to build the atlas in Shell right after StyleColorsDark. Then I measure the toolbar with the default font, Fonts[0], store the result in a toolbar_measures_ member, and pass it to the core at the top of run(), before the loop begins. I can't use ImGui::CalcTextSize here because there is no current frame font yet. The measuring code therefore asks the font directly and rounds up as the toolkit does. Until measures arrive, the core assumes a single line. The UI test rig passes measures in the same way. A test should check that a narrow zoom makes the window taller once the toolbar wraps, and that the window keeps its 48-point room when it doesn't.